The test sources and the settings header do not follow one consistent layout. Trailing comments are hand-aligned into columns with runs of spaces, some short bodies and struct definitions are squeezed onto one line while others are split, and long calls wrap at different points from file to file. Every edit forces the next person to re-pad neighbouring comments or to guess the house style, which makes review noisy. I want these files laid out the way the project's automatic formatter produces them, with no change to what any test checks or to how the code behaves.

Today the settings tests mix two styles. Many expectations carry trailing comments that are pushed out to a shared column with padding, such as the notes on `GetWebSearch`, `GetWinKeyHook` and the URL getters. `TearDown` spreads a one-statement body over three lines. The `Case` struct in `InstallWeek` sits on a single line. The `RegOpenKeyExW` check wraps its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. As a result, anyone who runs it on a touched file gets a large unrelated diff. Anyone who does not has to hand-align comments again.

The root cause is that the files were laid out by hand, not by the tool. So the fix is simply to run the formatter over them and accept its output. I will not hand-tune a compromise such as keeping the aligned comment columns. Column alignment is exactly what breaks as soon as a longer line is added, and a tool-produced layout is the only one that stays stable across edits. The same treatment goes to the sibling files that share the style: the registry tests, the settings header with its accessor comments, and the band-retry tests. That way the whole set is consistent and no single file stands out when next reformatted.

The concrete effects in this file are these. Trailing comments collapse to a single space before `//`. `TearDown` becomes a one-liner. The `Case` struct opens into one member per line. The long `RegOpenKeyExW` assertion breaks after `ASSERT_EQ(` and puts the call on its own line. The `FillUrlPlaceholders` call moves its long string literal onto a continuation line. None of these touch a token that the compiler cares about.

One spot needs a closer look: the `cases` array in `InstallWeek`. The formatter bin-packs the first two initialisers onto one line, so `{39600, L""}` and `{39630, L""}` share a row, and the "1 July 2008" comment now follows the second entry. That still describes 39630, which is 1 July 2008, so the comment stays attached to the right value. The first entry never had a comment, so nothing is lost. The "d truncates to 0" note and the rest stay each on their own row, next to the date they explain. Similarly, the comments in `SearchUrlEncodesTheQuery` ("exact case only") and in the decimal-comma test ("another separator does not parse") still follow the call they refer to. I need to check each moved comment this way, because a comment drifting onto the wrong line would quietly mislead a reader even though nothing fails.

Nothing else in the build has to change for this. The string literals, including the long placeholder URL and the `Wow6432Node` key path, must come through character for character. The formatter only breaks lines between tokens, never inside a literal, but I still want to eyeball those.

For verification, no new test is needed. The existing suites are the check: they must compile and every expectation must hold exactly as before, since no assertion, value or order of calls is altered. I also want a second formatter pass over these files to produce no further changes. That confirms the layout is now the tool's fixed point, not a one-off.